Today the receiver reports repair frames that arrive for a group that is already complete or written as plain accepted frames. That hides how much repair a link actually needed. Callers and tools should be able to tell these surplus-but-authentic frames apart from frames that were truly needed, and count them separately.

The frame result enum currently runs from QX_LINK_F_ACCEPTED (0) to QX_LINK_F_HELD (10), and QX_LINK_F_COUNT is 11. This file pins each value with a _Static_assert so the numbering cannot drift from anything that depends on it, such as the stats frames array sized by the count. I am adding a new result, QX_LINK_F_SURPLUS, for an authentic, new frame of a group (a batch, for pieces) that is already complete or written. It goes at the end as 11, and the count becomes 12. Appending rather than inserting keeps every existing code stable for stored stats and bindings. The assert has to name the new value and the new count, or it fails to compile.

Elsewhere, every "authentic" sum or predicate has to include SURPLUS, or forgery alarms and authentic totals will drift. The Python tuple gains a trailing field. The round-trip test should expect ACCEPTED or SURPLUS on each frame, and SURPLUS only when more than one repair frame is sent.